The form tests build small value-parameterized suites for short tables: an anonymous-namespace struct, a fixture subclass, a TEST_P and an INSTANTIATE call. This happens for the "nothing open after start-up and resets" check and for the start-up command-line rows. That is a lot of scaffolding for three or six rows, and it spreads each test's data away from its checks. Each table should sit inside one ordinary fixture test, with failures still naming the row. The start-up state test also repeats button captions that the keyboard scenario already reads, so only the non-button samples should stay there.

Today the reset check is a TEST_P on NothingOpen, a FormFixture subclass mixed with WithParamInterface<Resets>. Resets holds a call count, the expected close results and the expected number of window-procedure changes. Three instantiations cover an empty command line, one reset and two resets. Because gtest builds a fresh fixture per row, every row starts with a new Form1 and empty fakes. That hides how much state the body takes for granted.

I want one TEST_F on FormFixture that walks a local array of tuples, destructured into calls, closedOk and procChanged, with SCOPED_TRACE(calls) so a failure still says which row broke. I choose a loop over keeping the parameterized form because the row data becomes readable next to the assertions. It also drops the struct and the subclass. The command-line test in the other file is being folded the same way, so the two will match.

The catch is state between iterations, since the fixture is no longer rebuilt. I reset it by hand at the top of each pass. I assign a new Form1 from *services with std::make_unique, then call clearSent() and only then load(). The order matters: replacing form1 destroys the old form, and whatever that destruction sends to the device must not show up in the next row's sent() list. This is most visible in the zero-call row, which expects no commands at all. The other fakes live on across rows. windows.procChanges is measured as a difference taken before the last reset_all, so a running counter is fine. dialogs.boxes has to stay empty in every row anyway. I am less sure about device.results(). The closed list is built from it, and rows two and three expect exactly one entry. Whether clearSent() also empties the device's results still needs a look. If it does not, I need a matching reset, the way the other file calls engine.clearCalls().

The rest of the body carries over unchanged inside the loop: the per-row load, Line1 visibility, the reset_all loop and the assertions. Those assertions cover the enabled widgets (movie controls plus Combo1 off), the disabled menu items, the empty lists, the idle Timer1 and the restored captions. They also cover Form2's Label1 strip and Label2 placeholder geometry. Re-reading form2() each pass matters, because it must refer to the new form's movie window and not a stale one. The 5145 x 3945 twip comment and the 200/130/150/345 twip offsets stay as they are.

For StartUpState, I keep the window title and File1's pattern and drop Command1, Command9, Command13 and Check7. The comment says the buttons' captions are read as their names in the keyboard scenario. Before relying on that, I should confirm that scenario really asserts those four texts, including the Check7 checkbox. Otherwise the half- and full-width samples lose their only check.

As for what the tests pin down, each row must give the same outcome as before. A start-up with nothing to close sends nothing. The first reset after two movies closes successfully and gives the procedure back once. A second reset reports a failed close and causes no procedure change. In every row the device ends closed and no box appears. SCOPED_TRACE keeps any failure tied to its call count.